A page that signals its native calls by setting `location.hash`, alternating bare fragments like "%01" and "%02", sometimes loses a signal under load. The engine refuses those fragment changes, but WebKit applies some refused ones anyway, especially ones made from message tasks. The URL then already holds the fragment the page sets next, so that change is no navigation at all. The runtime never hears it, the call goes unanswered and the page's call chain stops. Every signal must reach the runtime, even across a thousand back-to-back calls, and afterwards the page's URL must come back to what it was.

Today `decideNavigation` marks a request as a fragment change only when the URL has a '#', matches the current URL apart from the fragment, and differs from the current URL. `answerNavigation` then ignores the decision when the client refuses or the engine is gone. The assumption is that ignoring a fragment change keeps the URL where it was. WebKit does not always honour that. A refusal that arrives after the question has been deferred, for example one asked during a synchronous wait, can find the change already applied, with a history entry and a "hashchange". The page's URL now holds "%01". When the page next sets "%01" after a "%02" that did not stick, or sets the same fragment again, WebKit sees no change. No policy question comes, and the call that signal carried is lost.

So whenever a fragment change is refused, I have to put the URL back myself. In the `!allowed` branch I keep ignoring the decision and, for fragment changes, call `undoRefusedFragmentChange`. That function remembers the refused URL in a small deque, capped at `kRememberedRefusals` (16) and cleared on `WEBKIT_LOAD_STARTED`. It also records the URL the page had before the refusals began. If the current URL is itself a refused change this view has not yet heard undone, the recorded URL stays as it was. The engine then runs a short script through `webkit_web_view_evaluate_javascript`. The script acts only if `location.href` still equals the applied URL, so a later change of the page's own stays. It calls `history.replaceState` back to the earlier URL, which fires no event. Because the refusal is answered here and now, this script is sent ahead of the answers to the calls the signal carried. The web process should therefore run it before the page can signal again.

The history only allows a limited number of replacements in a window; the comment I am writing says a hundred in ten seconds. With a thousand signals that limit is hit, so the script catches the exception and falls back to `location.replace(target)`. That is a fragment change the page does hear as "hashchange". The target always carries a '#', so a URL without a fragment does not turn into a reload. This fallback is itself a navigation question. While `m_undoing` is above zero and the request URL equals `m_undoTarget`, `decideNavigation` uses the decision straight away and never asks the client. The counter drops in the async callback, and only if a weak pointer to `m_alive` still locks. The script runs in its own world, `kEngineScriptWorld`, so a page that wraps `history` is not called. I skip the undo when the earlier URL's document differs from the refused URL's.

There is another race. The view's `url()` may still report the applied URL after the page has been put back. The page's next signal to that very fragment then equals `current` and would not count as a fragment change at all. So `isFragmentChange` now also holds when the URL equals the current one and that current URL is one of the remembered refusals (`isUndoneFragmentChange`).

The header needs the two declarations and the four members. The deque is bounded so old refusals do not keep matching forever. Clearing it on load start keeps a new document from inheriting them.

The test should pin the original failure. A page signals a thousand calls with alternating bare "%01"/"%02". Each signal fires from inside the answer, from a MessageChannel task, or from a timer, in turn. Every call must be answered in order with status 1, the queue must end empty, and `location.hash` must end up empty.